Clean up leftover code. In MemoFile::append, locking and unlocking the memo header is written out by hand with a throwaway struct. Unused helpers also remain elsewhere: the "window under definition" query and an exact-text comparison. The code should say what it means without changing what it does.

Today append takes the header byte lock itself. It calls waitLock on fd_ at kHeaderByte, length 1, exclusive, passing name_ for error reporting. It then declares a local Release struct whose destructor calls unlock on the same byte. The destructor matters: the truncated-header pread throws tableError, and the lock still has to be released when that happens. I want a named scoped guard, HeaderLock, built from fd_ and name_, that does exactly this pair of calls. It should block in exclusive mode on that one byte and unlock in its destructor. Then append reads as "hold the header lock". Any other place that locks the header can share the guard instead of copying the struct. The guard must keep the same byte, length and mode, or concurrent appenders could hand out the same block number.

In the same cleanup I drop windowUnderDefinition, its declaration and definition, and textExactlyEquals. Before deleting them I still need to check that nothing else calls them. The textEquals comment needs fixing too: with exact on, it compares the whole texts without their trailing blanks, not like "==". The TextTest assertions on textExactlyEquals go away with the function. For append, a test should show that the lock is released both after a normal append and after the corruption throw.